The recordings list says nothing about chapter markers. A user who sets markers while recording cannot tell from the list which files hold any, or how many, unless they open each file. The list should show the marker count for recordings that have markers. A column for it should appear only once such a recording exists.

Form1::AddRow fills five columns today: the file name, the path (its tooltip carries the full path), size, duration and record time. The session already writes markers into the finished file. It reports failures through MarkersNotStored, but nothing reports a success, so the window has no count to show. I add a MarkersStored signal to RecordingSession. MarkerBar listens to it and keeps a map from path to count, and callers read it through StoredCount. The recovery path in RecoverInterruptedRecordings stores markers itself, so it also has to call NoteStored. I keep the count in this run's memory instead of reading each file back. Reading it back would mean parsing chapters from disk for every row.

The header grows to six columns lazily, in AddRow, when the first row with a nonzero count arrives. A list with no markers keeps its old shape. markerBar_ may be null, and then the count is treated as 0. A test should check that there are five columns before recording. After recording with two marks it should check six columns, a "Markers" header, and "2" in that row.